The benchmark reports Portlark's CPU share at a steady 115200 baud, with a pass mark of at most 1.0 %. A bare percentage does not say how much of that is Portlark's own overhead and how much is simply what the machine charges to wake a process for every arriving block. On a slow or noisy host the figure can look bad for reasons that have nothing to do with the terminal. The report should also give a baseline: the cost of a minimal reader on the same feed, and Portlark's share as a ratio of that baseline.

Today the steady phase (step 3 in main) feeds SteadyRate bytes per second into the terminal window for steadySeconds. It reports medianShare against the "<= 1.0 %" threshold, then the main thread's share of a core, then the X server's share. Nothing in the report isolates the per-wakeup cost of the kernel and pty layer. So a reader cannot tell whether 0.8 % is good or whether any reader would pay 0.7 % on this box. I want a floor: the least any program spends if it takes each block as it arrives from the same feed.

The file already has most of the pieces. SocatPair gives a pty pair, startFeeder writes a paced pattern into one end, and cpuSeconds reads a clock. rawCeiling already opens a pair end and reads it, but it measures throughput at full speed, not CPU at a steady rate, so I can't reuse it. I'll write a separate steadyFloor(seconds) that opens pathA with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It puts the terminal in raw mode with VMIN and VTIME at 0, roughly how QSerialPort configures a descriptor, so the wakeup pattern matches what Portlark sees. Then it runs a plain poll/read loop with a 64 KiB buffer. I considered a blocking read without poll, but Portlark's event loop polls, so poll then read is the honest minimum for an event-driven reader.

For measurement I use CLOCK_THREAD_CPUTIME_ID rather than process CPU time. The feeder probably runs in this process too, and its writes must not be charged to the reader. The first window starts at the first byte received, so socat startup and feeder spin-up don't dilute the first second. Each window closes once window.elapsed() reaches 1000 ms. Its share is CPU delta over the actual nsecsElapsed, so a window that overruns because of a 1 s poll timeout is still scaled correctly. I take the median, as medianShare does, so the two numbers are comparable and a single scheduling hiccup doesn't skew either.

Edge cases matter. If socat fails, the open fails, or the feeder fails to start, I return -1 and close fd on every path that opened it. The loop stops when got reaches total, or after seconds plus 10 seconds of wall time, so a stalled feeder cannot hang the benchmark. poll errors other than EINTR break out. A read that returns 0 or EAGAIN on timeout just loops again. If no full window completed, perSecond stays empty and I return -1. The caller then prints "(could not run)" and skips the ratio. The ratio row is printed only when floorShare is greater than 0, which also avoids dividing by zero when a floor rounds to nothing.

In main I run the floor just before the steady phase, with a duration of steadySeconds / 2 clamped to between 5 and 15 seconds. That is long enough for a median of several windows without doubling the run time. The floor runs while Portlark is idle with the flood still in its pane, so Portlark's own idle activity could slightly inflate the floor. That is acceptable for a baseline. poll.h is needed for pollfd. Two report rows go right after the main-thread row: the loop's median share and Portlark's median divided by it.

To check it, I'd run on a normal machine and confirm the floor is positive and below medianShare, so the ratio is at least 1. Making socat unavailable should yield "(could not run)" with no ratio row and no hang. A dropped feed should end within seconds + 10.